The Workshop's colour struct has the bare name `DisplayColours`. That name is generic enough to be confused with, or clash with, a display-related type elsewhere in the project. Rename it so it is plainly the Workshop's own, and keep its behaviour and every caller working exactly as they do now.

The Workshop rules declare a struct `DisplayColours` with optional background and foreground colours. `environmentDisplayColours` returns it, filling it from properties named exactly "ClrBck" and "ClrFr". `FrmWorkshop` takes it in `displayColoursSet` and builds one from the trial file header in `trialFileRead`. The name says nothing about its owner, while the neighbouring rule types already carry the prefix, for example `WorkshopHeight` and `WorkshopRoute`. So I am renaming it to `WorkshopDisplayColours` rather than moving it into a namespace or adding an alias. A namespace would break the flat naming the header already uses, and an alias would keep the ambiguous name alive.

This is a rename only. The fields, the rounding and the range refusal stay as they are. Every use has to follow: the header declaration and function signature, the definition, `FrmWorkshop`'s declaration and definition of `displayColoursSet`, the aggregate initialisation in `trialFileRead`, and the test's locals. The test assertions stay the same. They only need to compile with the new type. I should also search the rest of the project for any remaining `DisplayColours` use.